Writing a table that spans several files forces each file, and its folder, to the disk on its own. That costs one disk wait per file and per folder. Files belonging to the same table should instead be flushed to the disk together, paying for one wait per group rather than one per file, so multi-file table writes get faster while staying durable.

Right now TDBFFile::Sync flushes buffers and then, when the handle is valid and FUnsynced is set, bumps gSyncs and calls FHandle.SyncData, failing with a message if that returns an error. SyncFolderOf always bumps gFolderSyncs and syncs the parent folder. Each file of a table pays these waits separately. I want a sync group, so a file inside an active group skips its own data sync and its folder sync, and the group does one sync of all its files and folders when it closes. In Sync the check goes after Flush and after the early return, so buffered data still reaches the OS. I also clear FUnsynced and FNotWrittenBack there, so the file does not look dirty afterwards, with the group taking on durability. The check belongs in these two methods rather than at each call site, so every caller gets the same behaviour.

The group's own work still needs writing and checking: recording covered file names, syncing each file and folder when it ends, and reporting errors there, because per-file errors no longer show up. Name matching needs a look, relative against absolute paths for instance. Tests should pin down that gSyncs and gFolderSyncs stay unchanged for covered files during the group, that files outside a group still sync on their own, and that the group's end does the real syncs.